The library floods the CP2112 bridge with transfer status requests. As soon as a write or address-read request goes out, the library asks for status right away. It also does so whenever the caller asks via HidSmbus_TransferStatusRequest, even though the bits cannot have crossed the SMBus yet at the configured bit rate. On a slow bus this turns into a stream of pointless "busy" answers and USB traffic. Status polling should respect the bus: no status request before the transfer could physically be finished, and no more than one request per millisecond after that.

Today, HidSmbus_WriteRequest and HidSmbus_AddressReadRequest mark a transfer active and return. AwaitFinal sends a status request at once unless one was already sent. HidSmbus_TransferStatusRequest sends one unconditionally. Nothing ties the first request to how long the transfer takes on the wire. The library also does not track the bus bit rate. It keeps writeTimeout, readTimeout and hostAutoRead in the device struct, but it drops the bitRate from the config it parses or is given.

The cause is plain: the chip can only answer "busy" until the transfer's clocks have run. Any status request before then is wasted. The fix is to note, at the moment a request is sent, the earliest time its last bit can be on the bus. Before the first status request, the library waits out the rest of that time. AwaitFinal already remembers lastAsked, so the once-per-millisecond repeat rate can rest on that loop. I need to check that its re-ask spacing really is one millisecond.

For the wire time I use an ideal SMBus count: 9 clocks per byte, address bytes included, plus one each for START, repeated START and STOP, which gives 9·n+3 bits. I round up to whole milliseconds at the current rate. A plain write has 1 address byte plus its data bytes. An address read has the address, the target address bytes, the address again, and then the bytes read, so 2 + targetAddressSize + numBytesToRead. I could model real clock stretching or read back timing from the chip, but that gains nothing. The aim is only to avoid asking too early. An ideal lower bound is correct by construction, because the real transfer can only be slower. I store an absolute deadline, wireDoneAtMs, rather than a duration. That way a caller who has already spent time between the request and the status call waits only for what remains.

Edge cases. The bit rate could be zero if a config reports it so, so I clamp the divisor to at least 1. The wait must never exceed the transfer's own budget, so I cap it with TransferBudgetMs. A very slow rate or a huge byte count then cannot stall a call beyond what the time-out would allow anyway. If no transfer is active, there is nothing to wait for, and the status request goes out as before. The multiplication is done in 64 bits to avoid overflow. The first status request in AwaitFinal waits only when statusRequested is false. If the caller already asked through HidSmbus_TransferStatusRequest, that call did the waiting.

The bit rate has to be kept current in every place the config is learned or set. That means HidSmbus_Open from the chip's config, HidSmbus_SetSmbusConfig from the caller's argument, and HidSmbus_GetSmbusConfig from the freshly read report. The value defaults to 100000 until one of those sets it. On the simulator side, a long-running bench that polls correctly still piles up every host report in its record. So the simulator needs a switch to stop recording host reports, with recording on by default so existing tests are unaffected.

Tests should pin down a few things. At a low bit rate, a write of n bytes followed by a status request must yield no status request sent before the computed wire time has passed. Repeated requests while the chip stays busy must be spaced at least a millisecond apart. A wire time longer than the budget must be capped so the call still ends at its time-out. Changing the rate with HidSmbus_SetSmbusConfig must change the wait. The file header comment should state the new guarantee next to the others.